When an upload is cut off, for example because the connection drops or the copy fails partway, its hidden temporary file stays in the destination folder on the server. Nothing ever removes it, so such leftovers pile up in users' folders. When a folder is next listed, the leftovers that nothing has written for a while should be deleted from the server and kept out of the listing. An upload still in progress must not lose its file. Folders and files whose names only look similar must be left alone. This needs a test against a real server.

Today the transfer queue can cut an upload off in two ways. `cancelAll` marks every item that is not over as failed when the session goes, and `finish` records a failure. In both cases the partial file under its temporary name, `SftpFileCopy::uploadPartName` of the target, can stay on the server. The panel's listing just calls `canonicalPath` and `list` and hands the entries back, so those dotted part files show up if hidden entries are shown, and they stay on disk for good. The root cause is that a cut-off session cannot clean up after itself, so the cleanup has to happen on a later, healthy connection.

There are two complementary paths. When the session ends, the queue collects the part names it knows it left behind. The panel keeps them per host and deletes them on the next listing of that host. That covers the user's own uploads wherever they went. The other path sweeps the folder being listed for part files anyone might have left, which catches what the first misses, such as a crash or another tab. The sweep is the riskier half, because it deletes files the app did not just create. So it needs two guards. It only removes regular files whose last write is older than `LeftoverUploads::staleAfterSeconds`, so an upload running in another session keeps its file. It only matches the exact shape of our part name: a leading dot, a non-empty name, and the suffix at the very end. It takes the current time as an argument instead of reading the clock itself, which keeps it easy to drive from a test.

The sweep works on the entries that `list` has already returned. That avoids a second listing, because it needs only names, kinds and modification times. It also has to drop the removed files from that list, so the panel never shows a row for something already gone. If a removal fails, for example on a read-only folder, the entry should probably just stay listed and not fail the whole listing. That path still needs a look.

The cases the test must pin down are these. Stale part files are removed, including one whose name has a space and a non-ASCII character, to check that name handling survives the SFTP round trip. A fresh part file is kept. A bare `.orvelle-part` with no name inside is kept. So are a name without the leading dot, a name with the suffix followed by more text, and an ordinary file. A folder named like a part file, with content inside it, is also kept even though it is old.

To fake age I set the modification times directly with `utimes` in a small `setModified` helper. The old time is the threshold plus a minute back, so the test does not depend on the exact threshold or on clock jitter. The call goes through `sftpCall` against the sshd fixture with a `ReplyChannel`, just as the panel does. Then I compare two things against the same expected set. The returned entries show the model stays consistent, and the directory as seen locally, hidden entries included, shows the files are really gone.

The test file's header comment should mention this new behaviour. It also needs includes for the cleanup header, `SftpCall`, `QDateTime` and `sys/time.h`.